When the operating system loads a module on its own (linked at start-up, or opened with the plain system call), its classes' and categories' +load messages are sent inside the system's loader. That blocks other loading and lets a raising load escape where it should not. These loads should instead go out on the same thread, once the loader has returned, at that thread's next runtime call such as looking up a class by name.

Right now objc_getClass does nothing but a table_find on the name, or returns nil for a null name. With the new scheme, a registration inside the system's loader puts its batch of ready loads in a waiting list tagged with its thread. Someone has to send that batch after the loader returns. The runtime entries are the natural place: objc_getClass, objc_lookUpClass, objc_loadModule and objc_finish_header. So objc_getClass first calls send_waiting_loads(), which is meant to be cheap when nothing waits (an atomic count). It expects no lock held, so it must run before any lock is taken. A load that runs may register more classes, and the lookup after it should see them.

One edge case: a static initialiser inside the same system load that calls objc_getClass would send loads while still inside the loader. The header comment only warns against this. I also still need to check that objc_lookUpClass gets the same call. Tests should pin down three things: a module opened with the plain system call gets its +load on the first objc_getClass after the call, on the registering thread only, and exactly once. A load that raises from inside objc_getClass should reach the caller's handler frame.